For a blockeig sweep figure drawn from a results file, the line saying where E(1) ended sits second, in grey, under the general subtitle. For results files, that accuracy line should lead under the title and stand out. Transcript-based figures should keep their current layout.

Right now draw_sweep_figure always calls draw_heading with subtitle(t, end), which puts that subtitle at y 48 in #555. It then places end.accuracy at second_subtitle_y, also in #555. For a transcript that order makes sense, since its three digits say little about where E(1) ended. A results file carries the real final accuracy, though, so that should be the first thing a reader sees. I'll set a flag that is true only when the figure comes from a results file (probably a from_results parameter threaded in by the caller) and the accuracy string is non-empty. With an empty accuracy, promoting it would leave a blank line on top, so in that case the old layout stays.

When the flag is set, the accuracy goes at 48 in darker #222, and the subtitle moves down to second_subtitle_y in #555. Rather than writing a separate heading helper, I'll pass an empty subtitle to draw_heading. That means draw_heading must skip its subtitle text when the string is empty, so no stray empty element is written. Tests should pin down the element positions and fills for both the results case and the transcript case, and also the results case with empty accuracy.